The tests for markup splitting and colour parsing are split into many small cases, and only one input is checked for the rule that the tokens rebuild the original text exactly. Every other splitting case checks the token rendering alone, so a split that drops or duplicates characters could go unnoticed. The colour tests are also spread across separate groups that each need their own assertions. I want each case to be one row in a table, with every splitting input checked both for its tokens and for tiling. Covering a new input should then take one more row.

Right now a helper, Split, in an anonymous namespace turns SplitMarkup's output into a compact string. Words appear as themselves, blanks as "_", and tags in square brackets. Three tests call it: plain words, blanks and tags; the colour tag taking its trailing blank; and unknown tags staying inside their words. The tiling test is the only one that joins the token texts and compares the result with the input, and it does that for a single body string. The MarkupColour tests are also split in two. One loops over the sixteen names, with and without a trailing ">", and adds a mixed-case "DarkRed>" check. The other lists hex and fallback inputs one EXPECT_EQ at a time using TXT literals.

The gap is that tiling is a property of every split, yet it is checked once. A token boundary bug that loses a character in, say, the colour-word case or the unknown-tag case would still render plausibly and could match the expected string only by accident. I'd rather fold both checks into one loop over a table of (text, tokens) rows. Each row gets rendered and also joined back, and both results are compared. That makes the helper unnecessary. I build the rendering inline and accumulate the joined WString in the same pass over SplitMarkup's result.

For the rendering I index a three-element array of strings (the part itself, "_", and the bracketed part) by token.kind, instead of using the nested conditional. That only works if MarkupToken's kinds are numbered word, blank, tag starting from zero, in that order. I still need to check the enum's declaration before relying on it. If the order differs, every non-empty row fails loudly, so a mistake can't slip through silently.

The unknown-tag cases can merge into one row, "<color>x a<x>b<b>c 1<2 b", as long as the expected tokens read "<color> x _ a<x> b [<b>] c _ 1<2 _ b". That is the old three expectations joined by blanks, which matches how spaces split words elsewhere. The body string from the old tiling test becomes an ordinary row with its rendering spelled out, so its token shape is now pinned as well. The empty input stays as a row, and it checks that no tokens come back and that the empty join equals the empty text.

The colour test becomes one test with two tables. The names table holds the sixteen names, each checked bare and with ">". The others table covers the mixed-case name, the two valid hex forms, a hex value without the bracket, seven digits, a non-hex digit, an unknown name and the empty string. Black (0) is the expected value for every invalid entry. Since everything goes through FromUtf8, TXT is no longer needed here. Comparing against uint32_t fields also removes the need for the u suffixes. I'm switching the assertions to expected-first and streaming the input as the failure message, so a failing row names itself.

With the helper gone, the anonymous namespace and the vector include serve no purpose and can go. No production code needs to change for this. What the tests must pin down is that every split input renders to its exact token sequence and rejoins to itself. They must also pin down that colour names match regardless of case, and that only exactly six hex digits followed by the bracket parse as a colour, with anything else giving black.